Two places in the logging code each keep their own cached process id. The DorerPage log writer caches it for its record prefix, and the slog sender caches it for its datagram header. Both follow the same pattern: an atomic, a lazy getpid(), and a fork handler that clears the cache. The duplication means two copies to get right across fork(), and two values that could disagree. The process id should come from one shared cached source that both use. The thread-id cache and its fork reset should stay as they are.

Right now the DorerPage writer has a std::atomic<int> g_pid and a processId() helper. On first use, processId() registers an atfork child handler through pthread_once. That handler, forgetIds, zeroes both g_pid and the thread_local t_tid. The slog sender does the same thing separately, with g_pid and currentPid(), and its reinitInChild also clears the pid alongside reinitialising g_lock. So the fork-invalidation logic for one value exists twice.

I'll move that into a shared helper, hu::processId() from "hu/process_id.h". Both call sites will use it. Since nothing in the slog sender or the DorerPage writer caches the pid any more, neither needs to clear it after fork. In the sender, reinitInChild only re-inits the mutex now, and the <atomic> include goes away in both files. The thread id is still per-writer. The pthread_once registration moves into threadId(), and its child handler only resets t_tid. That handler runs in the forking thread, which is the child's only thread, so resetting that one thread_local is enough. I cast the result to int for the %i format and assign it to int32_t in the header, since I'm not assuming its return type is exactly int. The shared helper's own fork handling still needs a look, because both callers now rely on it returning the child's pid after fork.

A test should fork after logging once, log in the child, and check that both the DorerPage prefix PID and the datagram header pid match the child's getpid(). The same check should confirm that TID in the prefix equals the child's gettid().